When the agent starts and the mirrored folder ARQUIVOS does not exist yet, every folder level it makes comes out closed to everyone but the agent. That includes the repository folder and the level above it. The repository may also hold files other programs need to read, such as the databases the database server uses. Those levels should be readable by others but never writable by them, whatever the umask. The mirrored folder itself should stay the agent's alone.

Today `TFrm_Principal::Inicia` makes the missing `ARQUIVOS` path with a single `platform::createFolders(pasta, platform::ModoPastaPrivada)` call. The test expects the repository's parent, the repository and `ARQUIVOS` all to be 0700 under both umask 0 and 022. So `createFolders` probably applies the one mode to every level it creates. That is right for the folder that holds customer files on their way to the mirror server. It is wrong for the repository levels above it, because the database server has to read what lives there. I could loosen the private mode or chmod afterwards. Instead I split the creation in two. First I make the parent of `pasta` with an explicit 0755, then `pasta` itself with `ModoPastaPrivada`, and I throw the same "Não foi possível criar a pasta" error if either step fails. Passing explicit modes keeps the result independent of the umask, just as the private mode already is.

Some edge cases need checking. If `ARQUIVOS` already exists, nothing is created. If only the repository exists, the first call should probably leave it alone rather than change its mode, and I should confirm that `createFolders` does not chmod levels that already exist. The test should pin down the split under both umasks. The repository's parent and the repository must be exactly 0755, and `ARQUIVOS` must be exactly 0700. The test comment should also say why the levels differ.